Each call to EquationState::SolveInBlocks allocates a scratch array of per-sample outcomes on the heap. The block evaluator also reports its "ran clean" result through a side flag. Both should go. The block runner should own this per-block state, so that repeated solves stop allocating and the interface is simpler.

Today SolveInBlocks makes a unique_ptr<End[]> of PlanBlocks::Size(plan) entries on every call. It passes the pointer into blocks.Run, and Run threads it through the recursive RunLanes. RunLanes returns void and signals the fully clean case by setting clean_, which Run then returns. When Run reports false, the caller reads lanes[j] for each sample of the block to pick fallback or kept results. PlanBlocks already keeps per-sample vectors such as failedAt_ and faults_, sized in Prepare. So lanes_ belongs beside them: it is resized to block there and exposed through a const accessor Lane(j). The buffer is then reused across calls, not allocated each solve.

While here, I make RunLanes return bool directly and drop clean_. The dense, no-fault path returns true. Every other exit returns false, including after recursing into following variants. The recursive calls' results are ignored, since only the top-level outcome matters. Tests should pin down that fallback and kept-value lanes still resolve the same way for blocks that fault, including partial final blocks where n is less than block.